Byte-level string functions misbehave outside the simplest cases. A character beyond Latin-1, such as the euro sign, should split into its two real bytes, and single bytes built with ChrB should join into whole characters again when concatenated, with a leftover odd byte still counted by LenB. Scripts that assemble text byte by byte depend on this.

The existing byte test only checks lengths, slices and InStrB on plain ASCII, so it never exercises a character above 255 or concatenates a string with an odd number of bytes. In VBScript a string is a sequence of 16-bit units stored little-endian. AscB of ChrW(8364) should therefore give the low byte 172, and MidB from byte 2 should give 32. I suspect our implementation treats each character as a single byte, or drops a lone byte, so ChrB(65) cannot combine with ChrB(0) to form "A". This still needs a look.

I would rather have the string value carry an optional trailing half-unit than convert every string to a byte buffer, because ordinary string code should keep working on characters. Concatenation then merges a dangling byte with the next string's first byte. The edge cases follow from that: Len rounds down, so Len(ChrB(65)) is 0, while LenB counts the odd byte, so "x" & ChrB(65) has a LenB of 3. LeftB("abc", 3) & ChrB(0) must rebuild "b", giving Len 2. The tests should also cover a loop that builds "HI" from byte pairs and reports LenB 4.